The device emulator's serial loader commits whatever file it receives as a single firmware image. A file that holds a loader image followed by a firmware image, marked by a trailer, should be written as both images, the same way a network upload handles it.

Today Device::CommitSerialImage passes the whole received buffer to CommitUpload as firmware. A two-image file therefore lands as one image with the loader glued to its front. The network path already uploads such files in two steps, so the emulator's state after a serial upgrade differs from the state after a network upgrade of the same file. I will add a helper next to WriteFirmwareFile that divides a file by its trailer. The serial path commits the loader part first, with isFirmware false, and stops if that fails. Then it commits the firmware part. Keeping the split beside the other firmware-file helpers lets tests reuse it.

A file is treated as two images only if three things hold: it is at least kTrailerSize long, it is a whole number of kImageBlockSize blocks, and its last four bytes are kTrailerMagic. The firmware size is read from the trailer. If that size is zero or not smaller than the file, the whole file stays one firmware image and the loader part is empty. Tests should cover a two-image file over serial (both commits happen) and a one-image file (one commit).